The run driver repeats itself in ways that have started to drift. The usage status and the one-line usage message are written out here as well as in the command-line parser. Turning "-" into "standard output" and falling back to an input/output error when errno is zero is redone by hand at each failure site. The chart has its own path for standard output. The table needs a wrapper class before it can act as a row source. The summary figures are switched on by hand. Error messages should read the same whatever the output, and keep working as they do now.

Today every write failure builds its own message. `reduce_rows` passes its name through `shown_name`. `write_chart` has a separate branch that writes the SVG to `stdout` and reports "standard output" itself. `write_chart`, `write_json_file` and `close_standard_output` each write `errno != 0 ? errno : EIO` again. The JSON path passes `run.json_output->name()` unchanged, so if that name can be "-" the message probably says "cannot write -". Table open errors print the usage line with a copy of the parser's format text. `kUsageStatus` is defined both here and in the parser.

I want `fail` to own both rules. It takes the raw name and the raw errno, prints "standard output" when the name is `kStandardStream`, and uses `EIO` when the error is zero. Then `shown_name` goes, and every caller passes its name and its error directly, with `close_standard_output` passing `kStandardStream`. With the rules in one place, no site can forget the "-" mapping or the EIO fallback. I prefer this over adding `shown_name` calls to the sites that lack it, because a future site could forget it again. For the usage path, I move `kUsageStatus` into the command-line header and take `usage_error` out of the parser's anonymous namespace so it can be declared there. `open_table` then calls it and returns the shared constant, and the two copies cannot disagree.

Dropping the special `stdout` branch in `write_chart` only works if `plot_output->stream()` returns `stdout` for "-" and `name()` returns "-". I still need to check that in the output class before dropping the branch. If it holds, the single path is correct: the failure message still says "standard output", now through `fail`. The branch cleared `errno` before the write, and so does the single path, which keeps the EIO fallback meaningful.

`TableRowSource` only forwards `read_row`. This assumes `TableReader` is itself a `RowSource` with a matching `read_row` override, which needs confirming in its header. Once that holds, `reduce_rows` can bind `run.table` directly. The `with_angle` and `with_stresses` flags on `run.figures` are set inside `reduce_rows`. They are better taken from the settings when the figures are built, so `StrainFigures` gains a constructor from `ReductionSettings` and `ArgumentRun` builds `figures` from `line.settings`. Members are initialised in declaration order, so `figures` has to be declared after `line`, and I must check that. In the summary code, `take_peak` can report whether it took the value, which replaces the before/after comparison of `peaks.e1`. `update_peaks` has no remaining caller and goes. The chart's `kValueInset` alias just repeats `kChartValueInset`. The header swap from the streaming-sink include to the row-columns include follows from what the command line actually uses.

In `reduce_rows` I start the file sink before the row loop and check the result. If the start fails, the loop is skipped with a default `RowLoopEnd` and the run reports "cannot write" with the writer's error, instead of reading rows into an output that already failed. Since `finish()` is not called on that path, I need not confirm that calling it after a failed start does no harm. The default `RowLoopEnd` must have a null `failed_sink` and no row-limit flag.

Tests should pin down several things. A write failure on standard output, for the table, the chart and the JSON summary, prints "cannot write standard output" and never "-". A failure with errno left at zero reports the input/output error text. A bad table still exits with the usage status, with the "(see 'tervalin --help')" hint. The summary's angle at peak e1 matches the earlier row on equal magnitudes, and it stays unset when the angle is not computed.